Resource search still identifies the caller by a bare user ID and an admin flag. It also takes no request context, while listing has moved to a caller object plus a context. Search should take the same caller and context as the rest of the service, so that permission handling stays consistent and a request can be cancelled.

Today Service::Search trims the query and returns an empty hit list when nothing is left. Otherwise it builds a ListFilter with the query and a limit of 20, then calls List with the raw userID and isAdmin. List now takes a Context, the filter and an auth::Caller. Get, Update, Delete and CanAccess have all switched to auth::Caller as well, so Search's call no longer fits the new signature. Search should change to match: it takes a Context and an auth::Caller and passes both through to List. Rebuilding a Caller from the loose fields inside Search would keep the old pair of parameters alive and split how access is decided.

The header declaration and every caller of Search, probably an HTTP handler, need the new arguments. The blank-query early return stays, and ranking and template lookup are untouched. A test should pin down that a non-admin caller only gets hits they own or that are shared, that an admin sees everything, and that an all-whitespace query still returns an empty list without touching the repository.